The core stream code has file-system helpers baked in. Because of them, the memory stream classes pull in the file stream and file utility headers, so anything using in-memory streams also depends on file I/O. I want the stream core to stand on its own without that dependency, so it stays lean and can be built and used where no file layer is present.

Right now this file includes rtl/FileStream.h and rtl/Files.h only to support two conveniences. TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate and calls SaveToStream. On failure it closes the file, calls DeleteFile and rethrows. TMemoryStream::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. Everything else here is plain memory work: Size, SaveToStream, Resize, and LoadFromStream. So the coupling to the file layer comes only from these two wrappers.

I'm dropping both methods and the two includes. I'm not moving the helpers behind a forward declaration, because the code would still depend on TFileStream and DeleteFile at link time. Callers can build a TFileStream themselves and call SaveToStream or LoadFromStream. Then the cleanup on a failed save becomes their job. The declarations in the header have to go too, and every call site of SaveToFile and LoadFromFile needs a look, probably moving to a free helper in the file layer. A test should confirm that the stream code compiles and links without the file sources, and that SaveToStream and LoadFromStream round-trip unchanged.